The source does not follow one consistent formatting style. Pointer and reference declarators are attached to the type in some places (`Control* c`, `const std::string& text`) and to the name in others. Short functions and `case` labels are sometimes squeezed onto one line. Because of this, running the formatter over any file produces unrelated noise in reviews. I want the whole codebase, meaning the model controls, the Qt bindings and their header, and the script runner, brought into line with the project's chosen style so that diffs show only real edits. Behaviour must not change at all.

In the control model file, declarators put the `*` or `&` beside the type. Examples are the loop in `Control::reachable`, the setters `TextBox::setText`, `Label::setCaption`, `CheckBox::setCaption` and `ComboBox::setText`, the `OptionGroup::add` and `OptionGroup::clearExcept` parameters and loop variable, and the return type and parameter of `MenuEntry::addChild`. The Qt binding code and its header use the same style. The script runner does too, and it also keeps one-line `case ... : return ...;` arms in `kindName`. The project style wants the declarator bound to the name. It also wants short bodies and case arms broken onto their own lines, and wrapped lambda arguments placed after the opening call. Nothing is broken functionally. The problem is that the code and the formatter configuration disagree.

I'll reformat mechanically rather than selectively, so the sources match what the formatter emits. Fixing only the files I happen to touch would keep the churn going. Hand edits are also error-prone, so the safest approach is to run the formatter over every source and header, then review each result to confirm it is whitespace and line breaks only. In this file that means moving `*` and `&` in declarations and nothing else. No identifiers, signatures, bodies or control flow change. For example, `reachable` still walks `container()` and returns false on the first control that is not visible or not enabled. `clearExcept` still silently clears every option except `keep`. In the Qt bindings, `toQt` and `fromQt` are only unfolded into multi-line bodies, and in the script runner the `kindName` switch keeps its fallback `return "control";`.

Headers must change together with their sources so that declarations and definitions read alike. There is no new behaviour to test. The checks are that the build still compiles cleanly and that the existing test suite passes unchanged. It would also help to add a format check to CI, probably one that fails when the formatter would alter any file, so the style stays pinned.